When the panel builder finishes a part, it merges that part's mesh into the clear-panel or fitting mesh by copying every face, along with its colour, material and texture handles. The part is rebuilt from scratch for the next layer anyway, so all that copying is wasted work. We want to be able to hand a builder's contents over to another builder, leaving the source empty.

At the moment AddMeshBuilder only takes a const reference. It copies the other builder's positions, texture coordinates, normals and faces, and offsets each corner's vertex and normal indices. Each FaceData copy also copies its shared material and texture handles, which probably means reference-count traffic for every face. PanelBuilder discards PartMB after each layer, so it pays for copies it never needs. I'll add an rvalue overload. It appends the plain arrays in the same way, reserves space in faces_ with roomFor, moves each face in, offsets its corners by the old vertex and normal counts, and then calls Empty on the source and touch on itself. Self-merge has to be handled: a builder moved into itself falls back to the copying version. The header comment should say the source ends up as if emptied, and the panel builder should call the new overload with std::move.

A test should check that a moving merge into a non-empty target gives the same positions, normals, u/v, corners, colours, materials and textures as a copying merge. It should also check that the source's vertex, normal and face counts all drop to zero. Texture use counts show that the source keeps none of its faces' handles. However, the current texture setting survives Empty, so the count should expect exactly that one reference to remain.